The add-bond window has three problems. First, after a search or bond fails, the status label shows only "Nothing found.." or "Action failed". The details of what went wrong in the answers are never shown, so the user can't tell why the run failed. Second, when an element is bonded into a table slot, the slot keeps whatever its former occupant left there. That can include a failed-contact mark, which makes the newly bonded element look out of RF range. Third, pressing Enter on the window can start a run by accident. Enter should be harmless, the status should explain failures, and a freshly bonded slot should start clean.

Today ReportSearch sets TextLB to a fixed text. It is either "Nothing found.." or the channel and P2P address that were found. The failure branch of Finish likewise sets only "Action failed". The step runner steps_ already keeps track of answer errors and offers them through AnswerErrorReport(). The remove-bond window is getting the same treatment in its failure texts. So I append steps_.AnswerErrorReport() to all three texts: nothing found, found, and failed. In the found case the report probably shows any errors picked up on other channels along the way.

On a successful bond, Finish takes ElementTable[NewMeshAdr] and writes only p2pAddress and caption. Everything else in the slot survives from the element that had the address before. I call session_.model.ResetElementSlot(NewMeshAdr) before taking the reference, then fill in the new values. I also clear kind bits 6–7, the failed-contact bits (0x00C0), explicitly, even after the reset. I haven't confirmed that the reset clears those bits, or whether the slot's default state includes them. Clearing them here states the intent directly: a just-bonded element is reachable. I'll put a named constant next to the other file-level constants rather than leave a bare mask in the code. I need to check ResetElementSlot's exact behaviour, and make sure it doesn't undo anything Finish sets afterwards.

For Enter, I call KeepEnterHarmless() right after setupUi. The other network windows get the same call, so the windows behave alike. The helper's job is to leave no button marked default or auto-default, and to put the focus on ZavritBT. Then Enter closes or does nothing instead of starting a search or bond. This has to hold on every showing, not only the first.

Tests should cover several things. Every network window, add bond included, should have no button marked default or auto-default, with focus on ZavritBT across two show/hide cycles. A failed search should show the answer error report after "Nothing found..". A bond into a slot that was pre-marked with a failure count and the failed-contact bits should leave the slot clean, with only the new P2P address and caption set.